Normal-mode drawing onto 16-bit display surfaces still goes one pixel at a time through the plain surface rules: the spread, spread-grey, masked and masked-tinted blends, and the word copy that skips pixels below an alpha threshold. These should become row kernels with vector versions that give exactly the same pixels as the plain ones. The premultiplied tinted blend should also leave the destination untouched under fully clear source pixels, in every version. The run-table blit onto opaque destinations is no longer wanted and should go, along with its benchmark.

Today the blend kernel table has no entry for 16-bit display surfaces. The only surface work it does is `addOntoSurface`, `fillSurface32`, `fillSurface565` and `sampleShiftedOntoSurface`, so normal-mode blends onto 16-bit targets presumably run the `SurfacePixelRules` functions pixel by pixel. The table also carries `blitRunsOntoOpaque`. Its vector version walks the `MemoryImage` run table: it skips clear runs of at least a block, copies opaque runs of `LongRun` pixels or more with `memcpy`, and sends everything else through the blend blocks. Its scalar version does the same per run. I am removing both, together with `RunRow` and the benchmark's `MakeRuns`. `RunLength` stays, and its comment takes over the description of the run table. Whether any caller still reaches `blitRunsOntoOpaque` is something I still need to check.

For the new kernels I want one vector loop shared by every rule. `V::LoadWords16` widens each 16-bit pixel into a 32-bit lane beside its source word. Inside that lane the plain rules' 32-bit arithmetic can run as written, wrapping exactly where the scalar code wraps, so bit-exact results come for free instead of having to be re-derived in 16-bit lanes. Each rule is a small functor holding its broadcast constants: `Spread16`, `SpreadGrey16`, `Masked16` and `MaskedTinted16`. Each also carries a member pointer, `Plain`, to the matching scalar kernel, which takes the pixels after the last whole register. The spread rules copy the pixel into the high half, mask it with the spread pattern, scale it, and fold it back down. The masked rules scale each channel under its mask by 256 minus the alpha. The tinted variants first form alpha times the tint alpha over 255 using `Divide255`. All of this relies on `Mullo32`, and I need to confirm that every processor version of `V` provides it.

Clear source pixels must leave their destination words alone, so the result goes through `V::KeepWhereClear` before `StoreWords16`. The scalar kernels skip any source with zero alpha, which keeps both versions identical. `copyWords16` is a plain threshold: a source word at or above `least` writes its low 16 bits. The vector version uses `KeepWhereBelow` against a broadcast floor. That comparison has to be unsigned, because sources with alpha 128 and above have the top bit set. This is an edge case I will check in the `V` implementation.

The premultiplied tinted blend has a related bug. Under a clear source pixel `q` becomes 256, so each destination channel survives, but the source colour is still added. The vector `Store` also writes a zero alpha plane, which wipes the destination's alpha. I am making the scalar loop `continue` on zero source alpha. For the vector side I am adding `StoreKeepingClear`, which builds the same packed words as `Store` and then keeps the destination word wherever the source is clear. A scalar-only fix would break the promise that every version matches bit for bit.

Beyond the kernels themselves, `Surface16Rule` goes into the kernel header. It carries the spread mask, the channel masks and the scaled tint, with the grey rule's tint shifted right by 3 in red. The table gains five entries in both the vector and scalar initialisers. The benchmark needs `Exercise` overloads for `Surface16Row` and `CopyRow16`, and the remaining `<cstring>` includes can be dropped.

Tests should compare the vector and scalar versions of every new kernel on random rows. The row counts should not be multiples of `V::Pixels`, so that the tail path runs. The rows should include clear, opaque and partial alphas, and they must show that destination words under clear pixels are unchanged. For `copyWords16` the tests should hit sources exactly at `least`, one below it, and values with the top bit set. For the premultiplied tinted blend they should use clear source pixels with non-zero colour over a destination with non-zero alpha.